Our tools open input files for reading in many separate places: fasta files, files of file names, chromats, library and problem lists, and more. Each place calls fopen directly with its own mode, "r" in some and "rb" in others. I want every input file opened the same way, through one place, so that a later change to how we open files for reading happens once and applies to all readers.

Right now each reader opens its own file. bam2Ace::readBamFileList and bam2Ace::loadChromosome call fopen with "r". The chromat readers, readType and readSCF, call it with "rb". After that, each caller checks for a null pointer, and most build their error text from errno through soGetErrno or strerror. Because the mode is copied by hand at every site, the sites already differ. I would rather not edit each call to a common mode string. I'll add a small fopenForReading helper in its own header and route every read-open through it. That fixes the mode in one spot and gives one place to change later.

The helper has to return null on failure and leave errno as fopen set it. Every caller still tests the pointer, most report soGetErrno or errno afterward, and bamView wraps the result in inputFile. The change reaches beyond bam2Ace: bamView, bvAlignedReads, the chromat readers, library parsing, and the list-file openers all need to switch. Tests should check three things. A missing file gives null with the original errno. A text file such as a file of names reads its lines as before. A binary SCF file returns the same bytes it did under "rb".